Two field test files each carry their own identical copy of the helper that reads the next few RandomUpTo draws after a seed and then reseeds. Keeping duplicates risks them drifting apart. Give both test files one shared copy that they all use.

Right now each of the two field test files defines DrawsAfter in its anonymous namespace inside fieldtest. The copies are word-for-word the same. Each one seeds with SeedRandom, pulls `count` values from RandomUpTo(bound), seeds again so the game sees the same stream, and returns the values. The shared fixture header already holds common pieces such as GroundTile, WallTile and FieldFixture, so that is where the helper belongs. I'll move it there, delete both local copies, and keep the comment with it.

Because the function now lives in a header, it has to be marked inline to avoid duplicate definitions when several test files include it. The header also needs <cstdint> for std::uint32_t. It probably already includes <vector> and whatever declares SeedRandom and RandomUpTo, but I should check. The helpers that stay local, SeedWhoseFirstDrawIs and SeedOfADrawAtTheTop, remain as they are. The existing tests that call DrawsAfter should pass without changes, and they cover the move.